The Ctrl+wheel zoom in the plotter works out the plot area from the margins on its own, twice over: once for the cursor centre and once for the zoom rectangle. It should use the widget's single definition of the plot area, so zoom stays in step if margins or layout change.

In Plotter::wheelEvent, when Control is held and no mouse button is pressed, the code builds a centre point from width(), height() and the four m_margin* values, warps the cursor there, and then builds a QRect from the same margins to scale by 0.8 or 1.2. That is the same geometry written twice, and probably a third time wherever the rest of the widget computes its drawing area. If one copy changes and the others do not, the zoom centre and the zoom rectangle drift apart.

I will take the rectangle from plotArea() first and use its center() for the cursor warp. I need to make sure plotArea() exists and returns exactly QRect(QPoint(m_marginLeft, m_marginTop), QPoint(width() - 1 - m_marginRight, height() - 1 - m_marginBottom)). If it does, QRect::center() gives the same integer midpoint as the old formula, so behaviour does not change. A test should check that Ctrl+wheel puts the cursor at the plot-area centre and scales the rectangle by 0.8 or 1.2, depending on the wheel direction.